Scripts and files that come from outside can carry hostile or malformed input, and the interpreter has to end such runs predictably. Today a shared-DLL use count that reaches the top of its range wraps around on the next REGISTER, so it reads as negative or zero, and a later UNREGISTER can delete a DLL that is still in use. The count should stay at its maximum instead. Over-long registry key names, value names containing backslashes, quotes and brackets in Program Manager names, and damaged existing uninstall scripts also need defined outcomes, checked by a regression test.

The REGISTER handler reads the SharedDlls count for a file. If there is no count and the file already exists on disk, it treats that as one user. Then it does an unconditional ++n, writes the number back with WriteRegNumber, and puts it in %ERROR% through static_cast<std::int32_t>(n). When the stored value is already 0x7FFFFFFF, that increment yields a value that reads as negative once it is cast or read back as a signed count, and could come back as zero from wherever it is reinterpreted. The UNREGISTER path probably treats a count at or below its threshold as "no more users", so the next UNREGISTER could remove C:\BIG.DLL even though, as far as anyone can tell, it still has a very large number of users.

I want the count to saturate, not wrap. The simplest way that fits the existing code is to increment only while n is below 0x7FFFFFFFu. I considered clamping after the increment or widening the stored type. Widening changes the registry format other installers read, and clamping afterwards is the same check with an extra step. After this, REGISTER at the top leaves 2147483647 and reports it in %ERROR%, and UNREGISTER steps down normally to 2147483646 and leaves the file alone.

This fix is one of several "bad input" behaviours I want pinned in a single actions test. They are: a key name past what the registry can hold, which must end with status 2 and exactly error 10062 and nothing half-written; a value name like "a\b" that must stay a value name, be looked up case-insensitively as "A\B", and be deletable without SOFTWARE\Acme disappearing; group and item names with ^034 quotes, brackets, parentheses and commas that have to round-trip through the shell. I still need to check how the Program Manager code sanitises titles. The expectation I'm writing down is that characters a file name cannot hold become underscores, so the item title is "[Run] _it_", while the target path with brackets stays exactly as given. DELETEGROUP with the original odd name must find and remove that group.

The last edge case is OPENDEINSTALL on an existing script that holds a 10000-character line and a line with control and high bytes. After CLOSEDEINSTALL, the file should keep the overlong line cut to 299 characters and the binary line intact, and the old //$CLEANUP$ content ("gone") should no longer be there. Whether the reader and writer already behave this way needs a look. The test will say so either way.

Alongside this, the snapshot code should record very deep registry and directory trees whole. The CLI uninstall should fail cleanly, without rewriting the file, when ZRVUNI.INI is missing or damaged, and it should refuse a DeInstallScript path that resolves outside the machine or does not exist. The new test checks the actions-level outcomes: statuses, the exact error list, variables S, T, UP and DOWN, that the key and DLL still exist, the group contents, and the rewritten script's text.